Every call to onRenderStack starts a fresh render-stack thread, even when the caller is already on a render thread. Under the sanitizers these threads cost a lot to create, and that makes fuzzing slow. When onRenderStack is called from a render thread it should run the body right there, with no new thread.

Today onRenderStack always builds a RenderThread, a pthread with a chosen stack because std::thread cannot set one. It runs the body there, joins, and rethrows whatever was captured in the exception_ptr. The fuzz target wants the whole renderImage call wrapped in one render thread so that the steps inside, which probably call onRenderStack themselves, stop paying for a new thread each time. That only helps if a nested call can tell it is already on a render stack. I'll keep a thread_local flag, exposed through an inline function holding a static local so the header needs no separate definition, and set it at the top of RenderThread::run.

The nested path calls body directly, so exceptions reach the caller unchanged, much as the rethrow gives them back now. Threads not started through RenderThread keep the flag false and behave as before. The fuzz harness then includes the threads header and wraps renderImage. A test should check that a nested call runs on the outer render thread and still propagates what it throws.